Today the sender protects a frame only with the usual repair shares. A P-frame gets no repair at all, so on a lossy link any lost piece costs the frame and everything that refers to it. When the receiver reports loss, the camera should add repair packets to its frames: P-frames as well, and one more packet on an I-frame where needed. The amount should follow the reported loss, so that nearly every frame survives it. Existing receivers must decode these frames unchanged, whatever packets go missing, as long as the group can still be solved.

The packetiser today cuts a NAL unit into FU-A pieces of 1,088 bytes. Each piece carries 1,086 bytes of payload after the two FU bytes. It feeds the pieces to the group encoder and then emits the data packets followed by repair, with the repair head stating the count and the parameter word. Repair is only given in the usual shares, so a P-frame arrives bare. The receiver side is being taught to report the loss it sees before repair, from 1 %, to a camera that repairs by loss. That report is only useful if the camera turns it into repair.

I want the amount of repair to be a choice made per frame. The packetiser asks a repair policy how many repair packets to add, given the piece count and one more argument. I am leaving that second argument unused in the tests. The policy the stream sender uses comes from the reported loss through a function of the piece count and the loss percentage. I keep that function pure so it can be tested on its own.

I do not want a new header field or a new receiver mode. The existing repair head already says how many repair packets follow and how many pieces the frame has, so a frame with more repair than usual only has to say so there. That is the key requirement. A receiver built to the usual rules runs a group decoder, places each output at offset / 1,088, rebuilds the NAL header from the FU indicator's top three bits and the FU header's type, and then joins the pieces. It must get the frame back without knowing anything changed. A test should build exactly that receiver and check the result against the original NAL unit, allowing for the padding of the last piece.

The cases for that test cover a P-frame of 9 pieces with 3 repair packets. Within that frame I vary the losses: a single piece, three pieces spread across the frame, and a mix of pieces and repair. I also add a 4-piece frame that nothing refers to, with its last piece lost. Then comes an I-frame of 16 pieces with 3 repair packets and two pieces lost, and a key P-frame with nothing lost. For each case I check the packet count, fec_word against fec_parameter_word(k, 40, 4), and fec_count. These checks confirm the head is what the usual receiver expects.

The sizing function needs its own check, and it should use the real encoder and decoder rather than a formula. With no loss it returns zero. For any positive loss it returns at least one, and for 9 pieces, 5 % needs no less repair than 1 %. The test simulates 1,500 frames with seeded random loss at the reported rate. A frame fails when the decoder reports anything lost or cannot account for all m pieces. I aim for about one failure in 200 but bound the test at 1 %, so that seed choice does not make it flaky. The cases should cover small and large groups and rates up to 20 %: 3 pieces at 10 %, and 40 pieces at 20 %.

Beyond the packetiser, the stream sender has to keep the last reported loss and feed it into the policy. When the receiver says the loss has gone, repair should drop back to the usual shares. That wiring probably sits in the sender's loss-notice handling and still needs a look.